A game message whose text holds control bytes, invalid bytes, a very long word or far too many lines is not laid out within the message window. The text can push the buttons out of sight and leave the window hard to close. Such text should stay inside the window, with the buttons kept in view.

Today ForGui only turns a lone carriage return into a line break and drops the return from a CR LF pair. Every other control byte, even NUL, goes through ToUtf8 unchanged and reaches ImGui's AddText, which has no picture for it. I will filter the raw text before it is converted. Carriage returns and line feeds become breaks, a tab becomes a space, and bytes below 32 and 127 are dropped. High bytes stay, so ToUtf8 still converts them.

In CMessageWindow the label height goes straight into LayoutMessage, so a huge text grows the client area past the game window and the buttons fall off screen. I will cap the label height at the room left after the fixed parts: the 48, the button height, and the input box when there is one. I will also clip the drawn label to the area above the buttons. That means adding GuiPushClip and GuiPopClip to the platform layer.

The test sends 70000 W's, every control byte from 0 to 31 mixed with '#' and backslash, then 0xFF, 0x80 and an embedded NUL. It presses Enter first so the message closes. It checks that nothing crashes and the window can still be dismissed.